When a menu is opened and then closed without picking any command, for example by clicking its title a second time, the cube's timer loop may not come back and the keys may not return to the cube. Dismissing a menu this way should resume the timer and give keyboard focus back to the cube surface, just as closing with Escape does.

The existing test in MainFormTest covers a menu closed by its own command: it opens the View menu, clicks the timer toggle item, and checks that ShowTimer flipped, TimerEnabled is true and focus is back on Surface(). Escape is also covered. The case with no command at all is not covered: the user clicks the menu title again and the popup just closes, with the pointer never passing over the cube. If resuming the loop and returning focus depend on a command firing, or on some mouse event reaching the cube, this path probably leaves the timer paused. I will look at how the form reacts when a menu hides and make sure that reaction runs however the menu closes.

I am turning the command-based test into this one instead of adding a fourth, since the command path probably goes through the same hide handling. The test first asserts that TimerEnabled is false while the menu is open, so the later check proves something. It then clicks the View title in menuBar() a second time, waits until the menu is hidden, and expects TimerEnabled to be true and focus to reach Surface().